A page entry in the reminder pages JSON that has no "id" still loads, and loading it more than once must never leave reminders behind. Every reminder is keyed by page id, so a keyless entry cannot be tracked or later removed. Such entries should yield no reminder however many times the list reloads.

Every reminder the loader makes is keyed by its page's id, as in keys like "p:{G}{5}". The test around this spot already checks that pages gone from the list lose all their reminders. An entry with no id has no valid key. Depending on how the loader reads a missing id, probably as an empty or default value, it may still make a reminder. A reload might then not recognise that reminder as its own, so a keyless entry could keep adding reminders or leave one behind. I want the loader to skip such an entry outright instead of making up a key for it. It still needs a look whether the handle should record this as a parse problem.

To test it, I build a normal entry with PageEntry and erase its "id". I set ReminderPagesJson twice with two different texts: the first has a trailing space, so it differs from the second and each Set should cause a real reload. I run TReminderHandle after each Set. At the end ReminderList.Count() must be 0.